When a catalog wrapper (customs offices, transport types, commercial units) is built without the code prefix, it reads its whole table twice: once for the copy used in lists and once for the copy used in printing. Both copies hold the same rows, so the second read is wasted work on every construction. Each table should be read only once. The printing names and list names must stay what they are today, and each copy must still move through its rows on its own without disturbing the other.

Right now the constructors of Taduanas, TTipo_transp and TUc call CreateDataSet twice on the same table. The first call builds Data with the caller's Cod flag and an extra column count. The second call builds DataImp with the prefix off and no extras. When Cod is false the two calls ask for the same rows, so the second query against DUA00002, DUA00003 or DUA00023 only repeats the first. The plan is to build DataImp from Data with CopyDataSet. That also covers the other TUc constructor that takes a TADOConnectionEx, and probably the bultos catalog on DUA00016, whose test now expects one select.

The worry is what DataImp holds when Cod is true. Whether CopyDataSet gives prefix-free names in that case, and how it treats the codigodna key that TUc passes, still needs a look before I trust it. The existing unidadesComerciales test, built with Cod true, checks doy_nombreImpr(2) = "KILOGRAMO" against doy_nombre(2) = "002 - KILOGRAMO", and it has to keep passing. The copy also has to keep its own cursor. A lookup through doy_nombre_Impr must not move the row that cargo_codigo has just positioned, and the other way round.

For the new test I tap the statements while building all three wrappers without the prefix, then check that each of "select * from DUA00002", DUA00003 and DUA00023 appears exactly once. After that I run lookups that switch between the two copies: a print-name lookup, then cargo_codigo(1) and the nombre it loads, then another print-name lookup. I also check print names for transport type and unit, the lookup by DNA code, and the list name without the prefix. The test runs on each engine through the engine column.